The display check misjudges platforms that are not named in lower case. Setting QT_QPA_PLATFORM to "XCB" or "Wayland" finds the installed plugin, but the X or Wayland display is then never probed, even though Qt itself accepts the name in any case. Separately, a value such as ";" that names no platform at all gives no clear explanation. The check should treat platform names without regard to case, and it should say plainly when the -platform option or the variable names nothing.

Right now the constructor takes the platform from -platform or else QT_QPA_PLATFORM and turns it into a list of names with platform_names. For each name it checks the installed set with lower(name). The later branches compare the raw name, though: name == "xcb" and name.starts_with("wayland"). So "XCB" passes the installed check, misses the X branch and falls through to the "needs no display of ours" case, where it is reported as Opens without any probe. I want to compute the lowered key once per name, because Qt looks up a plugin by its key in any case, and use that key for the installed lookup and for both branch tests. I still pass the original name to missing_plugin so the message quotes what the user wrote. Lowering the value once up front would change that quoted text, so I keep it per name.

The second gap shows when the chosen value parses to no names, as ";" probably does. The loop then never runs and no failure comes out of it. Before the display-variable check, I set m_problem to say which source held the value (-platform or QT_QPA_PLATFORM), quote it, say it names no platform, and return. Tests should pin "XCB" reaching the X probe, "Wayland" reaching the Wayland probe, and the exact message for ";".